Switching between English and Chinese while the program runs (Ctrl+Shift+E) leaves the link status label and the open status dialog in the old language. They only change at the next status update. After a switch, both should show the new language's text straight away. The dialog should keep its progress and stay visible. A label that has only one text, such as the offline one, should stay as it is.

Today `Link::setLanguage` only stores the flag in `m_language`. The link label's caption is picked from a bilingual pair when `setLinkLabel` or `ShowLinkStatus` sets it, and then the pair is gone. The status dialog's label, built from a prefix and the texts passed to a progress call, is a fixed string in the same way. A live switch has nothing to rebuild either one from. So I make `setLanguage` a real method. I keep `m_labelPair`, a pointer to the `TextPair` on the label, which is null when a single text was set. I also keep `m_dialogTexts`, an optional pair of strings holding the texts behind the dialog prefix in both languages, filled once a progress call sets it. A shared `setDialogLabel` rebuilds the prefix and texts in the current language, so the progress path and the switch produce the same label. I keep strings rather than a pointer here because the dialog texts probably come from the caption passed in, not always from a constant pair.

Edge cases: a single-text label must come out identical after a switch. The dialog must not be reshown with a reset percent or hidden. The test should pin down four things. After switching to 1, the label caption and hint swap, and exactly one new label goes to the host. The dialog label takes the new language, stays visible and keeps 40 percent. Switching back restores English. An offline label is unchanged.